Bounded file reading is implemented separately in several places, and the daily-rainfall reader reads only once, so a pipe or device can come back short. Every reader should read at most one byte past its limit, from any source, and report failures the same way.

Right now readFileBytes opens the file itself and loops over reads of up to 64 KiB until it has MaxBytes + 1 bytes or reaches the end. On a read error it returns the raw errorString and leaves the partial bytes in the buffer. The rainfall reader's readRecord makes a single file.read(maxFileBytes + 1), which can stop early on a pipe. It also reports only "不存在" or "不能打开", not the system's cause. I am moving the loop into TextFile as one helper that both readers call. It clears the buffer on failure and turns errorString into Chinese text through UserText::FileFailure.

Here I keep the "无法读取文件：%1（%2）" wrapper and the size check after the read. Only the reason text and the buffer left after a read error change. A test should pin down that a file of exactly MaxBytes loads and one byte more gives the too-large message. It should also check that an unopenable path yields the wrapped reason with an empty buffer, and that a pipe larger than one chunk is read in full up to the limit.